When a selected control in the report designer is moved or resized by something other than the inspector, such as an alignment, an undo or a script, the property inspector keeps showing the old position and size. It should show current values. Selecting a component in a large report should also not rebuild the component list every time.

Right now the inspector only reads the values of the selection when the selection changes or when it edits a value itself. A control whose bounds change from elsewhere leaves stale numbers in the rows. TQRControl emits BoundsSet, so I'll connect each selected control to it when the selection is set. I'll drop the connections of controls that leave the selection and keep FWatched as the list I'm currently connected to. Qt::UniqueConnection avoids double connections for controls that stay selected. An alignment or a group drag moves many controls at once, so I won't refresh per signal. I'll post a single zero-timer refresh, guarded by FValuesPosted, and skip it if FRows is empty.

Separately, FillBoxComponent walks every component on each selection. It can return early when the report is the same one, its ListGeneration hasn't changed and its Name is unchanged. A rename would alter the box's text, so that is why I store FBoxGeneration and FBoxReportName. A test should move a selected control by some other path and check the inspector's Left/Top after the event loop runs.